The control test for switching a channel on during play also checks that play at rate 28 sends only every second key frame. It does this with serial arithmetic that depends on this one recording's layout and covers a single case. That thinning is a playback rule and should be pinned exactly where play-from-target is already tested, across every key-frame interval and target second. Rate 2 is checked there only loosely, through gap and inclusion checks. The control test should keep to what it owns: a switched-on channel starts at its next key frame, and fast play stays silent.

Right now `ASwitchedOnChannelStartsAtAKeyFrameAndRate28SendsEverySecondKeyFrame` loops over rates 1 and 28 and branches on the rate throughout. At 1 it switches channel 1 on and checks that its first shown frame is a key frame and that later serials step by 2. At 28 it checks channel 0 for key frames spaced 100 serials apart. That figure only makes sense because serials count both channels' frames and this recording has key frames one second apart. The check is tied to one layout and says nothing about other intervals or start points. The audio check, which confirms no sound is sent away from 1.0, is mixed into the same loop.

`PlayFromTargetTest` already builds an exact expected list of frames for each interval, target second and rate other than 2. So I'll add 28 to its rates and extend the forward expectation. Each frame from the target on is sent only when the rule for its rate allows it. At 28 that means a key frame whose running key count is even, so the first key frame at or after the target, then every second one. At 2 it means every other frame counted from the target, plus every key frame. This lets me drop the separate rate-2 branch, which only checked the first frame, ordering, gaps of at most 2, key-frame inclusion and the last frame. Rate 2 then also goes through the same decode-only lead-in check as the other forward rates.

There is one edge case. From second 4 there is no key frame at or after the target, so nothing would be shown at 28. That combination has to be skipped, or the test would wait on an empty run. The class comment should also describe the thinning.

The control test then plays once at 1.0. It waits for channel 0, confirms channel 1 is absent, switches it on, and checks that the first channel-1 frame is a key frame and that serials then step by 2. Because only one play has happened, `Shown()` without an offset is enough. I record the audio count and the total shown count. Then I play at 28 until ten more frames are shown and assert that the audio count has not changed. That pins the silence without depending on which frames 28 picks.